The benchmarks only time the console program's path: a prepared run read from typed answers, then the record written to files. Nothing measures the computation itself as a parameter sweep or a language binding would call it, with no console state and no files: modal analysis, time grid and the peaks of all five quantities for one case. The existing long-record benchmark must also keep building against the reorganised core, whose response stepping no longer goes through the run state. I want per-case and per-step figures for the README's worked example, with the stepping arithmetic alone as a baseline.

Today `LongRecord` times the response by declaring a `ResponseStepper`, calling `startResponse(*s, r)` and then `responseAt(*s, r, i, step)` into a reused `HistoryStep`, with the step count read from `s->nt`. The core has been split away from the console. The time grid now lives in `s->grid`. `startResponse` takes a `System`, a `Modes` and a `TimeGrid` and returns a `Stepper` by value. `responseAt(r, i)` returns a `Step`. The headers have moved under `console/`, `core/` and `record/`. So the benchmark has to be brought across before anything new goes in.

In `LongRecord` I build the `System` with `systemOf(*s)` once, and the `Modes` from `s->frequencies`, `s->shapes` and `s->participation`, both before the timing loop. That keeps their cost out of the "arithmetic" and "formatted" measurements, which should stay comparable with what they measured before. The stepper is now a value, so the printf section reassigns `r` from a fresh `startResponse` instead of restarting it in place. Each step becomes a local `Step`.

The real gap is that every benchmark starts from a `PreparedRun`, which means parsed console answers and a `RunState`. A sweep or a binding never has those. It has a mass matrix, a stiffness matrix, damping, a pulse duration and an amplitude, and it wants peaks back. I could measure this by taking the pieces out of a prepared run, as `LongRecord` does. That would still tie the case to the console input path, and it would not time the modal analysis or the grid, which a sweep pays on every case. So I fill in a `System` directly.

The case is the README's worked example: a 50 lbm box on 2000 lbf/in isolators on a 200 lbm shelf on 5000 lbf/in, 11 ms, 30 G. The shelf mass goes in `M[0][0]` and the box mass in `M[1][1]`, both passed through `storedMass` with `kEnglish` so they are kept in lbf sec²/in the way console input is. The stiffness is assembled by hand: 7000 on the shelf diagonal (5000 plus 2000), −2000 for the coupling on both sides, and 2000 for the box. Damping is 0.05 on both modes, `dur` is 0.011, the amplitude goes through `storedAmplitude`, and `gravityFactorOf(kEnglish)` is set so accelerations come out in G. Getting one of these unit conversions wrong would still run and still produce plausible timings, so I will check the peaks against the README's figures at least once.

Inside the loop, each iteration runs `analyseModes` and `timeGrid`. With argument 0 it then calls `responsePeaks`. With argument 1 it only starts a stepper and steps through every index, passing each `Step` to `DoNotOptimize`. The difference between the two is then the cost of peak tracking on top of the bare stepping. Both variants include the modal analysis and the grid, so that part cancels. I report `nt` as a counter, taken from the grid, and `time_per_step` as an inverted rate over steps times iterations, so the per-step figure can be read directly. Microseconds suit the per-case time better than the milliseconds the long record uses. The variant flag gets an argument name so the output reads clearly.

The comment puts the case at 6980 steps. The `nt` counter should show exactly that, and that is the quick check that the grid rules and the inputs are what I think they are. Correctness of `responsePeaks` itself belongs in the unit tests, not here. What this needs is the core, run from a bare `System`, giving the same grid as the console path for the same inputs.